When another host sharing the data folder acts on a record while this host is migrating that record's photo, the migration can end up wrong. The photo in question is one an earlier version kept inside the record. The other host may delete the record and record it anew, or move the photo out to its file itself. The migration should then keep the other host's photo file and record as they are. It should still finish as done, not failed, and leave no temporary photo file in the folder. A stale migration must never overwrite a newer photo or duplicate a record.

The migration reads each old record's blob, asks the store's savePicture to write it under the record's identifier, and then clears the blob from the record. Between that read and the write, the folder is shared. Another host may already have replaced the record with a new one of the same identifier and its own photo. It may also have written the photo and cleared the blob itself. If the migration writes after that, it probably clobbers the other host's r.jpg with the old picture and saves a record state that is no longer true. Nothing I can see re-checks that the record still holds the photo at the moment the file takes its name.

I don't want to close this by holding the store's write lock from the read through the encode and write. That would make every other host wait while a large JPEG is encoded, and while a host's overridden savePicture runs. The new store-lock test is there to forbid exactly that. I also don't want a check before writing: the window stays open between the check and the rename. So the photo is written beside its final name as a staged file, under a per-thread, per-key write scope. That scope shares a KeyScope base with the existing PictureReadScope. Only once the lock is held does the migration look the record up again. If the record still holds the blob, it renames the staged file into place and saves. If not, it discards the staged file and moves on. The insertion path gets a matching `recordedMeanwhile` hook for the same reason.

Edge cases matter here. The record may be gone and a fresh record of the same identifier present, which is the "deleted, then recorded again" case. The record may still exist with its blob already NULL, which is the "moved" case. In both, the staged file must be removed rather than left behind. The run must also count as a success: from the user's view the photo is migrated, just not by us. The migration should report one didFinishMigration and no didFailMigration.

For the test, I need another host to act at exactly the moment between the migration's read and its write. The cleanest hook is a PersistanceController subclass, AnotherHostMeanwhile, whose savePicture override runs a `meanwhile` callback once, cleared by std::exchange, before calling the kit's own. A second controller() on the same folder plays the other host. One row has it delete record "r" and call loadOrCreateVistrelImage with a red picture. The other has it savePicture red under "r" and then NULL the picture column with raw SQL.

Each row starts from an empty docs folder and uses storeOld to seed a record holding the blue JPEG. After the run, the test pins down several things. r.jpg must equal red encoded at quality 1.0. There must be exactly one record with identifier "r", and no record may still have a picture. No file in docs may be a temporary photo name by isTemporaryPhotoName.

storeOld currently lives in this file's fixture, but the store-lock test also needs to seed old records for its "a photo migrated" row. So it moves up into StoreTest unchanged, and this file picks it up from there. The test file also needs includes for std::function and std::exchange, the file-reading helper, and the stale-photo-files header.